A game controller can now steer the pointer, but its speed at full tilt cannot be changed. Players want to set it and have the choice remembered in the settings file the same way as scale and volume. It should be set from the command line with --pad-speed, default to 600 pixels a second, and reject anything that is not a whole number from 100 to 999.

The settings today hold scale, full screen, volume and mute. Each value has a parser, the volume's built on ParseWhole, and LoadSettings and SaveSettings carry each one through the ini file. The controller's pointer speed needs to become one more of these. I add a padSpeed field to Settings with a default of 600 and a ParsePadSpeed that accepts 100 to 999 through ParseWhole. That makes it behave like ParseVolume: the target is left untouched when the text is rejected, so a bad file entry falls back to the default. The value is read from and written to a Gamepad section under the key Speed. The save goes into the same chain of writes inside the group, so the file is still replaced in one step. The --pad-speed option is a Setting-kind option, so it gets remembered for later runs.

The tests should pin down the bounds exactly: 100 and 999 are accepted, 99, 1000 and "fast" are rejected, and a rejected value leaves the output at its sentinel. A file that does not exist yet should load with padSpeed at 600. A value of 250 should survive a save followed by a load. The aggregate initializer in the existing round-trip test gets a fifth member, because padSpeed sits last in the struct.